F9 and F10 start and stop a recording from any window only where the desktop lets a program grab global keys. On Wayland that is not possible, so a user there has no way to control recording without switching to the velmora window. Users should be able to run velmora with --start, --stop or --toggle so the copy already running for them starts, stops or toggles recording. They can then bind those commands to keys in their desktop's keyboard settings. When no copy is running, or the command fails, the user needs a clear message and a non-zero exit status. The help text should describe all of this.

Today this command-line module only parses the recording options (-vc or /vc, path=, time=) in ReadCommandLine and answers --help and --version through InformationRequest. Nothing in it reaches a copy that is already running. The single-instance lock already binds an abstract Unix socket named after the title, the user and the display. That socket is the natural channel, and the platform layer is gaining SendInstanceCommand, a CommandResult enum, and CurrentDisplay, which falls back to $WAYLAND_DISPLAY when $DISPLAY is unset. Using the socket means no second IPC mechanism and no files written anywhere.

On my side I need two things. The first is a small scan, InstanceCommandRequest, that returns "start", "stop" or "toggle" when the matching --flag appears anywhere in the parameters. Only exact matches count, and the first one found wins. The second is SendToRunningCopy, which turns a CommandResult into an exit code and a message line. Done clears the message and returns 0. NoCopy names the title and says which display was checked ("on display :0", or "without a display" when CurrentDisplay is empty), so a user who runs the command from an odd environment can see why nothing was found. Refused says the running copy does not know the command. Failed falls through and uses the detail string the sender filled in. The message is returned as a string rather than printed, so the function stays easy to test and the caller decides where it goes. The caller in main still has to be wired so these requests are handled before any window is created.

The help text gains the --start | --stop | --toggle usage line and one line for each option. The F9/F10 sentence is extended to tell Wayland users to bind keys to velmora --start and velmora --stop.

A test should pin down the user-facing paths. With no holder for a unique title, SendToRunningCopy returns 1 and the message contains "--toggle: no running copy of" followed by the title. Tests at the socket level, with a holder in this process and senders in forked children, should show that each known command arrives in order, that unknown ones such as "quit" or "Start" are refused and never taken, and that a client which connects and stays silent does not block the next one.